In C++ sources, string literals that contain escape sequences such as \x41 or octal escapes are wrongly treated as identifier-like text, because the digits inside the escape count as digits in a word. These literals should be judged only on their visible text, so the verdicts stay accurate.

Today, looksLikeIdentifier walks each character and returns true when a digit sits between characters and has a letter on either side. In cpp mode it makes one exception: a digit directly after a backslash is excused. That covers "\0", but not "\x41". There the 'x' is a letter, so the '4' counts as a digit inside a word. Multi-digit octal escapes also slip past once their second digit is reached. Checking only the single preceding character cannot describe an escape that spans several characters.

So, in cpp mode, I skip the whole escape when I meet a backslash, using escapeLength. I need to confirm that it measures hex, octal and universal-character escapes, and that it always returns at least 1 so the loop advances, including for a trailing lone backslash. The old backslash condition then goes. The second loop over s probably deserves a look too. Tests should pin down that "\x41" and "\101" do not look like identifiers, that plain "abc1def" still does, and that non-cpp input behaves as before.